When the icon worker loads icons for a folder, every size of every type costs a separate wait on the GUI thread. A folder with many file types therefore blocks the worker once per size per type, so icons show up slowly and the GUI thread is interrupted over and over. I want the icons of several entries, at all their sizes, drawn in a single hand-over to the GUI thread.

Today `ExtractThumbnail` with `AsIcon` resolves the icon names and then calls `toolkit::Synchronize` to render one image at one size. `TItemData::LoadIcon` calls it for 32, 24 and 16, and for 256 when `WantsLargeIcon()`. That is three or four synchronous trips per item. Because the function takes one bitmap and one box, callers cannot batch. I will expose a batch entry point in the header: a request pairs a bitmap with a size in device pixels, and a set groups one entry's icon names with its requests and a `Delivered` result. One `Synchronize` call then draws every drawable set. `ExtractThumbnail`'s icon path becomes a one-request call, so single callers keep working. The item code then groups items by type token and loads them together.

There are a few edge cases. A set with no names, no requests, a null bitmap or an empty size is skipped and reports not delivered. If nothing in the batch is drawable, the GUI thread is never entered. A failed size stops that set, but the sizes already drawn stay delivered, and the header should say so. A test run from a worker thread should mix good sets with a vanished file's set. It should check that each good bitmap matches its theme icon at its size, and that the failed set's bitmap stays empty.